The camera helpers remove smart filters from sources while they are still inside a scene's item walk, which holds the scene's lock. In check_camera_sources_here this happens for extra cameras that carry a filter, and in disable_here for every camera. Filter removal should wait until each walk has finished, and the behaviour should otherwise stay the same. Separately, the two tests for answering 2501 when no camera is visible, one for Enable and one for EnableToysDetect, are near copies and should become one test.

Right now check_camera_sources_here walks the current scene with for_each_item. The first visible camera with a smart filter keeps it. Any later camera with a filter has obs_source_filter_remove called right away, inside the callback. disable_here does the same for every camera item in every frontend scene, looping on first_smart_filter. Both run filter removal while the scene's lock is held. That probably risks lock-order trouble or changing sources in the middle of the walk.

I want each walk to only collect, and the removal to happen after the walk. In check_camera_sources_here I will gather (source, filter) pairs as owning ObsSource handles, so both stay alive after the callback returns. I will remove them once for_each_item ends. In disable_here I will collect the camera ObsSource of every item, hidden ones included as before, across all scenes. After the scene list is freed, I will strip their filters in the same while loop. Holding references is what lets me move the work out of the callback without dangling pointers. The callback in disable_here then needs to capture by reference.

For the tests, the behaviour for "no visible camera" is the same for both procedures: code 2501 and no subscribers on the matching detector. I will fold the two tests into one table of function name, request data and detector id, tagging each expectation with the function name so a failure shows which case broke. Nothing else in the file's tests needs to change.